Answer lines are cut into their tab-separated columns by two separate routines. Plain ASCII lines take a fast byte-wise path, which only works because the line reader exposes its raw buffer. Every other line takes a slower path that scans characters. The two must agree exactly on column counts and edge cases, and the reader's interface carries an accessor that exists only for this. I want a single column cutter that is fast for every line, whatever its characters, with the same rule as today: exactly the expected number of columns, or the line is skipped.

Today `readAnswer` asks `lines.lineBytes()` for the current line's raw bytes. When it gets them, meaning the line was decoded as plain Latin-1, it uses the byte overload of `cutColumns`. That overload finds every tab in eight bytes at once with the zero-byte trick and walks the hits with `__builtin_ctzll`. It is only correct because a printable ASCII line has no byte that could borrow into its neighbour. Every other line goes through the UTF-16 overload. That one tests four characters per 64-bit word, stops at the first word that looks like it holds a tab, and finds the exact position with a scalar loop. Both end the same way, with exactly `col::Count` columns or failure, but they are written differently and have to be kept in step.

I want one routine over the `QStringView` alone. SSE2 handles this directly. I compare eight UTF-16 units against a splat of '\t' with `_mm_cmpeq_epi16`, narrow the 16-bit masks to bytes with `_mm_packs_epi16` against zero, and `_mm_movemask_epi8` gives one bit per character. I then walk the set bits with `qCountTrailingZeroBits`. Because the compare uses whole 16-bit units, a character such as U+0109, whose low byte is 9, is not taken for a tab. So the routine needs no plainness assumption and no byte pointer. The bookkeeping for a tab goes into a small lambda that both the vector loop and the scalar tail call. It refuses a tab once `col::Count - 1` columns are already closed, so too many columns still fails early, and the existing tail check of `column != col::Count - 1` still decides whether there are too few. I could keep the portable SWAR word loop as the non-SSE2 path, but a plain per-character loop is simpler. Here it serves only as the remainder after the vector loop, and as the whole scan on builds without `__SSE2__`.

There are some edge cases to think through. A line shorter than eight characters never enters the vector loop. A tab as the very first or last character gives an empty column. Several tabs inside one block must come out in ascending order, which clearing the lowest bit with `m &= m - 1` guarantees. The unaligned load reads only whole blocks that fit within `size`, so nothing is read past the view.

Once the byte path is gone, `lineBytes()` in `AnswerLines` has no users and goes away. In `AnswerLines::next`, I can compute the plain-Latin-1 decision once, before the NUL check, and reuse it for the decoding choice. A plain line skips the `memchr` for NUL. That relies on `isPlain` rejecting NUL, which the new comment there states and which I should confirm against `isPlain` itself. Overlong lines are still skipped before any of that.

Tests should feed lines with the right number of columns, one too many and one too few, and place tabs at positions 0, 7, 8, 15 and at the last character. They should also mix non-ASCII text with tabs, include a character whose low byte is 0x09, and cover lines shorter than eight characters. The skipped count from `readAnswer` should match what the old code gave for the same input.